When the drawing editor is off, either switched off in the dock or because the user answered No to the large contour count question, it passes the detection straight through. If a new picture then yields no contours, the detector frees the previous set, but the drawing and the pull export still list those old elements. The export layer and a DXF save then reach freed elements. Wanted: after an empty detection, an inactive drawing and the export both end up empty, the export layer shows nothing, and saving still writes a file.

With the drawing off, OpVecToVecDrawing hands its input on as its output. The contour operator owns those elements, and when an empty detection arrives it frees what nobody holds, probably on a later event-loop pass. The trouble is that the drawing seems to keep the old set as its output whenever the new input is empty while it is inactive. The "publish nothing without input" rule for the off state probably takes over here. OpVecToOutPullExport then keeps pointing at the same stale set. So the export layer and exportDxf would walk elements that are already gone.

The fix belongs in the drawing's input handling. When it is off and gets an empty input, it has to publish an empty output and drop its own output list and scene items. I want this instead of guarding the export, because the export only mirrors what the drawing publishes. Patching the export alone would leave the drawing's own list dangling. The earlier rule that an off drawing with no input ever given publishes nothing still has to hold. That needs a look: an empty set that follows a real one is a different case from no input at all.

The two ways of being off must behave the same. The dock switch is one. The other is the No answer, which needs more than 5000 elements. In the chain test I build that with a grid of 8-pixel squares on a 12-pixel pitch. A matching editor-level test uses OpVecToVecDrawing::kLargeInputElementCount.

At chain level the test loads a picture with parts and checks that the drawing is inactive and its output is not empty. The question counter must read one only in the No case. Next it loads a uniform grey picture of the same size and checks that the contour output is empty. After processEvents, so the detector's freeing has run, it checks that the drawing's elements and the export output are empty. Then it switches the view to index 3 and checks the export again. No items may stand at z 20. A DXF export of the empty result must still create the file.